Ulvetrak's Code 128 support cannot produce GS1-128 symbols. There is no FNC1 handling, no GS1 data checking, and no printed text with the AIs in parentheses. Labels that must carry GS1 element strings need that kind, and it should be selectable on the command line, also as --gs1.

The reader/check header declares a read_ and a check_..._code function for each kind, Code 128 included. A new ul_gs1_128 kind needs its own pair. I am adding read_gs1_128. It reports the "]C1" symbology identifier, then the data, with a 0x1D group separator for each FNC1 after the first. I am also adding check_gs1_128_code, which reports what the GS1 validator finds and allows at most 48 data characters. Both reuse the Code 128 pattern conventions. The alternative is a GS1 option on check_code128_code, but a separate kind keeps the symbology table indexed cleanly.

Other places have to change with it. The bar_kind enum grows, and bar_kind_count follows it. The symbology row gets a human_readable hook, so the text band prints the AIs in parentheses instead of the raw code. The command line accepts --gs1 and rejects it when --kind is anything other than code128 or gs1-128. Tests should pin down the "]C1" prefix and the placement of the group separators, including none after the leading FNC1. They should also cover rejection at 49 data characters and the parenthesised band text.